Two position reports, the inventory report (TFormInvQui) and TFormRapQui, each build the same group-and-grand-total block by hand. The block has a footer band, a summary band, two running totals fed from the detail band and reset before layout, bold captions, a rule and formatted totals. The copies differ only in band names, caption text and x positions. I want a single shared definition of this block so the reports cannot drift apart. Each report's output must stay exactly as it is now.

Right now TFormInvQui adds a group footer named "QRBand5" and a summary named "QRBand4", creates the TotalGrupo and TotalGeral totals, and feeds both from the detail band's before-print hook. It lays out bold "TOTAL" and "TOTAL GERAL" captions at x 115 with a rule from 138, prints the totals at 150, and resets both before layout. TFormRapQui has the same code, but its band names are the other way round, its caption is "TOTAL " with a trailing space, and it uses 124 and 146. The duplication exists only because nothing shared covers it. The group-header helpers already live in the shared bands section, so this block belongs there as well.

I'll add a helper that takes the report, group header, detail band, the value function and a small setup struct. The struct carries the footer and summary names, the group caption, captionX and ruleX. Footer height 6, summary height 7, the total x of 150, the format and "TOTAL GERAL" stay fixed inside the helper, because both reports agree on them. I am not making those parameters: nothing varies them yet. The swapped band names are easy to misread, so I'll note in a comment that this report names its footer band 5. The trailing space in the other caption must also survive. A test or render comparison should check that band names, caption text and positions, and the group and grand sums are unchanged in both reports, and that totals are reset between layouts.